The logged-data pages, the config page and the main page pull their widget naming helpers from the application shell, so low-level page code depends on the top-level program. The naming is also inconsistent for screen readers. Every button, group box and label gets a hand-typed accessible name that repeats its caption, sometimes with different wording. Labels whose text changes at run time, like the status bar panels or the network state label, are announced by a fixed name instead of what they show. Controls with visible text should be announced by that text, and the pages should no longer depend on the shell.

Today each page builds its widgets through a single `name(widget, objectName, accessibleName)` helper included from "shell/accessible.h", and it also includes "shell/application.h". Every call passes an explicit accessible name. For a toolbar, a plain text edit, a progress bar or a status bar that is needed, because those widgets have no caption of their own. But the same call is used for push buttons, check boxes, group boxes and labels, whose caption already gives Qt everything it needs. There the third argument just retypes the caption ("Load", "Delete", "Cancel", "Delete all data", "Configure Logging Parameters"), or quietly paraphrases it. "Select  serial port:" becomes "Select serial port", and "un connected" on `label19_` becomes "Network connection state".

The paraphrases are the real bug. An explicit accessible name overrides the text of a QLabel, so a screen reader user hears "Network connection state" and never learns whether the link is up. The status bar panels in the data text page have the same problem: `panels_[0]` and `panels_[1]` carry fixed names ("Data file name", "Records to come") while their text is what changes. In the config page `statusText_` is pinned to "Configuration status", and the `separator` labels get an empty accessible name set on purpose. I am not sure why the empty name was set; it probably exists to silence them, and the open question is whether that was ever wanted.

I want two helpers with different intent. One is for fields: widgets without their own caption, which keep an explicit accessible name. The other is for controls: widgets that set only the object name and let Qt derive the accessible name from the visible text. Once I split them, the call site states which kind of widget it is, and a caption can no longer drift away from a hand-typed duplicate. I considered keeping one helper and passing an empty string for controls. But that looks identical to the separator case, where an empty name is set on purpose, and it still invites someone to fill the string in later.

For the dependency, the helpers belong in a widgets layer, not the shell. The pages include the application header probably only for the guarded handler-running helper. I need to check what they actually use from it before I move that to its own widgets header. The tool icons header moves the same way. The config page now includes QEvent directly, probably because it reached it through the shell header before; I should check the other pages for similar hidden includes. Object names have to stay exactly as they are ("TagLoadBitButton", "CancelData", "StatusBar1Panel%1" and so on). Anything that looks widgets up by name must keep working.

Edge cases: buttons with mnemonics ("&Load", "&Get current configuration") should still be announced without the ampersand, which Qt's derived name handles. `connectButton_` starts with `kCaptionNone` and changes caption at run time, so a derived name now follows it. Removing the fixed names from the status panels and `statusText_` means they announce their current text, and an empty panel may announce nothing. I think that is acceptable for a status bar that is itself named.

A test should build each page and check three things. The object names are unchanged. Every field-style widget still reports its given accessible name. Buttons, check boxes, group boxes and labels report their visible caption with the mnemonic stripped. It should also change a status panel's text and a dynamic label's text, and check that the accessible text follows.